Four things in the interactive program need fixing. Diagnosing a file in a host folder attempts a disk check that cannot apply there, because no FAT disk lies beneath it. The information panel does not say which repair was last made. Long commands give no sign of progress. Quitting closes the file even when the user presses Esc at the question about a changed header. What is wanted: a one-time note on the status row instead of the skipped check, the last real repair on the panel, a progress note while commands run, and a quit that can be cancelled.

Today `Diagnose` holds the `Backdrop` for its whole body and simply calls `RunDiagnosis`. `RefreshPanel` only calls `panel_.Refresh(p_)`, and `Program` is built directly on the caller's `Dos`. `AskToLeave` calls `CloseDataFile` and then throws `ProgramEnd` whatever happened in the close. So nothing records whether a repair really wrote anything, and a host-folder drive goes through the same disk-check path as a real FAT volume.

I split the diagnosis into `DiagnoseBelowTheBar`, which runs while the backdrop is up. `Diagnose` writes `kHostFolderNote` only after the backdrop scope ends, so the note lands on the main screen's status row and stays there. Marking the state `DiskChecked | DiskClean` skips the check. `hostFolderNoted_` makes the note appear once, and `hostFolderNoteShown_` lets `MenuAction` clear it at the next command. To tell whether a repair was made I wrap the `Dos` in a `WriteWatch`, so `p_` is built on `dos_`. I snapshot its change count and pending writes before the command and compare them after. This seems better than trusting the report's choice or the command code alone, since a cancelled repair writes nothing. The menu's command table moves into `Dispatch` so that `MenuAction` can wrap it with the watch and the progress start and stop. For `kRunRecommended` the repair code has to be read before dispatch, because the command may change `RepairCode`.

Progress is shown through the terminal's poll hook. It is skipped while the viewer owns the row. Tests should pin down four things: the host-folder note appears once and clears at the next command; a repair that writes nothing leaves `lastRepair_` alone; Esc at the changed-header question keeps the program running; and the progress area is cleared once the command ends.